On every refresh tick, the memory bands each query the system separately: once for the load, once for free page file, once for free physical memory. The gauges then query yet again to get totals for their percentages. These readings can come from different moments, so a percentage may mix a free value and a total that don't match. One coherent reading per tick should feed all memory bands and gauges.

Right now CycleRafraichissement::Echantillonner calls GetMemoryLoad, GetCurrentMem and GetCurrentRealMem on m_memoire, one per enabled band. Each call does its own m_source.Lire(). Later, Contenu calls GetMemPercent or GetRealMemPercent, and each of those rereads the source to get TotalPageFile or TotalPhys. So one tick can make up to five system reads, and the free value and its total may not come from the same snapshot. I'll read the full status once, when at least one of MemoryLoad, Mem or MemPhysique is enabled. That one read fills the three free/load fields and also the totals, which I'll store in Echantillons. That way the gauge no longer has to go back to the source.

Passing the total into the percentage function makes it pure. It can become static, one function serves both bands, and Contenu no longer needs the SondesMemoire parameter. The callers of Contenu need that parameter removed, and that still needs a check. The zero-total guard against division must stay. The tests should pin these points: one source read per sampling in the cycle test, TotalMem filled from that read, gauge percentages computed from the totals in Echantillons, and a zero total returning 0.